The failed-writes tests set up every writer's starting state themselves: joints.pko with the Panels window and everything it opens (each plate ticked), the bare program, or the wizard on its last page with or without an imported kayak. Other tests now need the same setup. One is a coming check that no writer goes over the open design's own file, and the export-window tests also tick every plate. The setup should be shared by every test that needs it, so that the tests start from the same state and a change to it happens in one place.

Today StartFor in FailedWrites resets the program and Script, then branches on its own Opens enum. For Panels it starts with joints.pko, clicks PreviewPanels, ticks the seven plate checkboxes and calls WholeSheet. It then runs Render Blueprints, DXF, offsets, SVG and the joint editor, asserting only that the joint editor is loaded. For Nothing it only calls Start. For Wizard and Kayak it triggers the wizard and clicks through to page 4. For Kayak it also imports yak/small.yak and asserts 300 stations. The ExportWindows fixture repeats the checkbox loop word for word. A test that wants to walk every writer would have to copy the whole thing a third time.

I'll move the Opens enum, the plate-ticking loop and the window-opening sequence into a shared test header under the testing namespace. FailedWrites keeps only the choice of design file: StartWith for Panels, Start for the rest. It then hands the program and the Opens value to the shared routine and resets Script afterwards, as it does now. I'm keeping the file choice in the fixture rather than the helper because starting the program is fixture business (program_, StartWith, Start), and the helper should only drive windows on a program it is given. A `using testing::Opens` keeps the writer table's existing spelling.

There are two points to watch. First, the shared routine has to cover what WholeSheet does before the Panels buttons are clicked, since that member stays in the fixture; I still need to check what it sets. Second, an ASSERT inside a void helper only leaves the helper, not the test. StartFor is itself a void routine with ASSERTs, so its callers probably already need to check for a fatal failure; I should confirm that still holds. Pinning the new layout is mostly a matter of the existing failed-write and export-window tests passing unchanged, which shows the shared setup reaches the same state.